Today the result window's Delete button removes every found item at once without asking. Users want a confirmation first that says how many items are involved and offers moving them to the Trash, with permanent deletion as the other choice. Mistaken clicks should stay recoverable.

At the moment, clicking Delete in the result sub-window goes straight into deleting all five rows. The status label ends with "Result Delete Complete! Succces:4, Failed:1", because "sub/deeper/sub" has already gone by the time its turn comes. There is no question first. I plan to ask with CQelMessageBox::AskWithAlternative. Its text is "Move the 5 found items to the Trash?", the Yes button moves the items to the Trash, and a second button deletes them permanently. A plain Ask could only cancel or continue, so it cannot offer the two outcomes.

This test has to keep checking permanent deletion. I will script the answer as Alternative, assert that exactly one box was raised, and check its text. The status string and the re-enabled dialog should stay the same as before. The Trash path gets its own tests, with XDG_DATA_HOME pointed at a private directory so nothing lands in the user's real Trash.